On the surface editor, the reference-line tool and the path table still do nothing. The reference line of a path vertex should be editable from the view, and the vertex under the mouse should be found the same way a point press finds it. Then the user can set guide directions while editing a surface path.

Today `pointNearPress` does two things in one body. It finds the path point nearest to the press on the main view by calling `findNearestPointIndex` with lambdas over the path. Then it accepts that point only when `isWithinPickSquare` holds. The reference-line selection helper needs the plain nearest vertex under the mouse without the pick-square test, probably while hovering or dragging a line. Copying that lambda setup into the helper would duplicate the polygon and point adapters and the "Empty points." message. Instead I'll split out a `nearestPathPointIndex(path, mouse, view)` that returns the index, and have `pointNearPress` call it before doing the square check. Its behaviour stays the same, including the throw on an empty path.

The header needs the new declaration, and its doc comment should say that it throws `RuntimeException` "Empty points." for an empty path. The comment on `pointNearPress` should point to the new function. Tests should pin down that the nearest index is returned even outside the pick square, that `pointNearPress` still returns nullopt there, and that an empty path still throws.